In the Ogg checking code in ogg_allowed, two statements run well past the line width the rest of the project keeps to. They are the stream lookup by serial and the granule update. They should be wrapped to fit the width so the code reads and diffs cleanly, with behaviour unchanged.

In ogg_allowed, each page's serial is read from the header. A std::find_if with a lambda then looks for the matching Stream. Later the page's granule is folded into stream->granule with std::max, unless it is the all-ones value. Both of these are single lines that are far longer than the rest of the file. The same kind of overflow appears elsewhere in the project, for example in capped_malloc, tga_size_allowed, and the digit loop in text_number. So this is one pass of line-length cleanup, not a fix to logic.

I will break the find_if call after its range arguments and put the lambda on a continuation line. For the if statement, I will move the assignment onto an indented line with no braces, which matches how text_number's while loop is being wrapped. The conditions, the std::max, and the sentinel check stay exactly as they are, so no test needs to change. The existing Ogg tests should still pass as they are. A formatter run is the obvious way to confirm nothing else in this file goes over the width.